When the dialog program gets SIGINT, SIGTERM or SIGHUP, it dies on the spot, even in the middle of an operation. That can leave the serial device at whatever line settings the search last gave it. Instead, the program should end as an operator would end it and then die by the signal.

Today InitInstance builds a CTarnwickDlg, runs exec() and returns false, with no signal handling at all. A signal therefore takes the default action and kills the program wherever it is. That can be mid-query, mid-reset, or with a prompt open. The port is then neither closed nor released.

I want a TerminationSignals object to live across exec(). Its handler only writes to a pipe, and the event loop turns that into Received. I connect Received to the dialog's OnTerminationSignal. That method aborts a running operation, closes the popup and other dialogs, suppresses the result box and closes the dialog once idle.

I do the wiring in InitInstance rather than inside the dialog's constructor. That way tests can create their own DialogFixture and connect it the same way. I declare terminationSignals before the dialog, so it is destroyed after the dialog and the signals stay caught until the dialog is gone. Dying by the signal afterwards needs ReraiseIfReceived. Where it is called after InitInstance returns still needs a look.

The test should cover three cases: idle, during a query, and while the reset advice waits for the operator. In each one it should check the following:
- TerminationSignals::Signal() is SIGTERM.
- The dialog is hidden.
- m_busy is 0 and abortRequested is clear.
- No unexpected box appears.
- For the button cases, the port is closed and released.